The live amp chain runs its preamp circuits, valve stages, power stage and DC blocker one channel at a time, so stereo costs twice the scalar work on the oversampled inner rate. The analogue circuit filter should be able to process left and right together in one step while each channel keeps its own state. The goal is to cut the per-frame cost of the live chain without changing each channel's response.

CAnalogFilter runs a delay-free recursive filter as a sum of terms. For each term it forms v from the state plus half a step times the input, scaled by the term's inverse. It updates the state from the pole, v and that half step, and adds weight times v to the output, on top of the direct path. Only one scalar per term is stored. The chain holds a separate filter for each channel, and their coefficients are identical. The neighbouring headers are moving the circuits, stages, power stage and DC blocker out of LiveChannel into LiveChain, so one object serves both channels. The filter therefore needs a two-lane entry point, processPair. It takes an __m128d and keeps a per-lane state array, m_vState, one entry per term, with the same arithmetic done in SSE2 on broadcast coefficients.

Gliding stays shared, because both lanes use one response, and glideStep runs once per pair call. I still need to look at whether reset and copyState clear and copy m_vState, or a catch-up chain would take over stale lane state. Mixing scalar process and processPair on one object is not coherent, since they keep separate states. A test should feed two different signals through processPair and check that each lane matches a scalar filter bit-for-bit or within rounding, including during a glide.